The trailing comments on the SessionSetup fields do not line up. The comments on numTrials, replyTimeoutMs and timing start in one column, while the one on toleranceMs starts further right. TimingCheck has the same mismatch between stepsOut and worst. The field comments should form one even column so each struct reads cleanly and the formatter leaves it alone.

In SessionSetup, the comments on numTrials, replyTimeoutMs and timing start in one column. The comment on toleranceMs starts further right, because its initializer, kDefaultTimingToleranceMs, is longer. The block probably got this way when toleranceMs was added and only that line was formatted. TimingCheck shows the same split: stepsOut's comment sits left of worst's. The fix is purely cosmetic. I move the shorter lines' comments out to the column the longest line already uses. Pulling the long line's comment in would not work, because its code would run into it. This is the alignment clang-format produces for consecutive trailing comments, so running the formatter should leave the blocks alone afterwards.

No behaviour changes. The field names, types, defaults and comment text all stay exactly as they are; only whitespace moves. The comments that run onto the next lines, the one about the continued record, are separate comment lines and stay untouched. Nothing needs testing beyond a clean build. A formatter check in CI, if the project has one, would catch this kind of drift in future.